The source files no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split over two lines and sometimes kept on one. Long `throw` expressions wrap differently from file to file. The result-site export code, the class result printing, the team scoring code and the day-file reader all show this. Mixed layout makes reviews noisy, because unrelated whitespace churn hides real edits. The whole code base should read in one consistent style, with no change in behaviour.

Right now this file uses the older layout. `rowOf`, `siteFolder`, `eventTexts`, `resultRows`, `writeResultPage` and `writeResultSite` each open their brace on a new line. The guarded `ParamByName("kl_filter")` call and the `rows.push_back(rowOf(query))` loop body sit on their own lines. The `runtime_error` thrown when `QDir().mkpath(folder)` fails wraps after the opening parenthesis. Neighbouring code, such as `openPath`, already attaches braces to the signature. The inconsistency does not come from any rule. So the fix is to apply one style everywhere mechanically, not to hand-edit selected spots.

I'll let the formatter decide, not argue each line. Braces get attached. A one-statement `if` or `for` body joins its head when it fits. A trivial function like `eventTexts` collapses onto a single line. When a call chain exceeds the line limit, it breaks before each `.arg(...)` and `.toStdString()`. That is why the `mkpath` error message switches to the chained form here. By the same rule, the shorter message in `openPath` goes the other way and fits after one break. Fixing only this file would leave the other files disagreeing with it. The other files therefore get the same pass: the class result printer, the team scoring helpers and the day-file reader.

The edge cases are about keeping meaning. String literals must not be split or altered. This includes the German texts with umlauts, since the formatter may measure width in bytes rather than characters. SQL fragments such as `classCondition` must keep their trailing spaces, because they are concatenated. Collapsing a one-statement body must not attach a following statement to the guard. In `resultRows`, `query.Open()` and `query.Close()` must stay outside the `if` and the loop. Comments like the namespace-closing marker stay as they are.

For verification, the project must build unchanged and the existing tests should pass without edits. A good check is that a second formatter run over the tree produces no further changes. That pins the style down so new code can't drift back to mixed layouts.